When the desktop session ends the launcher with a signal, for example at logout or shutdown, the app dies on the spot. It never goes through its normal quit, so the workbench window's size and maximized state are not saved. The next launch then opens with stale geometry. A session ending should quit the app the way Quit does, keeping the window's frame, without showing the page's leave question.

Today LauncherApplication installs no handler for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The frame is only saved from the window's "unrealize" handler, and that never runs when the process is killed. My plan is to register each of the three signals with g_unix_signal_add in onStartup, after applicationDidFinishLaunching. g_unix_signal_add delivers the signal on the main loop rather than in an async signal context, which is better than a raw sigaction handler because the callback can call windows_.quit() and touch GTK safely. The callback returns G_SOURCE_CONTINUE so that a second signal arriving during shutdown is handled the same way. I keep the source IDs in a new signalSources_ vector in the header and remove them in the destructor, because the callback holds a raw `this`.

Quit has to skip the page's confirmation here, and I still need to check that windows_.quit() does that. The frame-autosave code is being reworked alongside this so that the frame can be saved outside unrealize. A test should send SIGTERM and check that the saved frame matches the window's size.